The shell-hook tests only prove that the hook script works when a test hand-writes a `source` line into each shell's startup file. Nothing checks that the project's own install and remove, run against real zsh, bash, fish, xonsh and Nushell, make the shell load the hook, and then put the startup files back byte for byte. This should be covered for a home folder whose path breaks inexact quoting. It should also cover Debian's stock `.profile`, which `sh` sources under `set -e` and through which a login bash reads `.bashrc`. These are the paths users actually take.

Today each `HookShell` entry carries its startup files with the load line already inside them. Every `.zshrc`, `.bashrc`, `config.fish`, `.xonshrc` and `config.nu` ends in `source HOOK` or `. HOOK`, and the `RealHooks` test substitutes the script's path for every `HOOK` in every file. That works for testing the hook snippet itself. It makes these files useless as the "before" state of an install, though, because they already load a hook. An install test that wrote them first would find the hook sourced twice, and it could not compare against a clean baseline after removal.

So I want the startup files to describe only what the shell needs to show a `READY> ` prompt and keep history. The load command becomes a separate `load` field, still using `HOOK` for the script's path. `RealHooks` then appends the substituted `load` line to the first file, which keeps its behaviour, and a new test can write the bare files and let `ShellHooks::install` do the hooking. I considered keeping the placeholder and stripping it for the new test. That would make the data say two things at once, and the comment on `files` would lie. For bash I also drop the explicit `HISTFILE` line. Probably the default history file is what `hooks.historyFiles(Shell::bash)` reports, so the test should rely on it rather than override it, but that is worth a look.

The new parameterised `RealInstall` suite builds a home whose name contains single and double quotes, `'#`, a backslash, `$USER` and a non-ASCII apostrophe, so that any block quoting that is not exact either fails to parse or expands something. The checker is copied from the staged tree, with its `rules.json`, under the hostile folder. The test snapshots the bytes of each of `hooks.rcFiles(shell)` as an optional, absent or present, then installs and asserts `status(...).hookInstalled`. It types two plain commands with a made-up key between them into an interactive shell started with `USER=tester`, so that an expansion of `$USER` in the path would show. It then checks that the plain commands reach history and the key appears nowhere under home. After `remove`, the startup files must equal the snapshot, neither `hookInstalled` nor `partlyInstalled` may be set, and typing the key again must leave it in history. That last step proves the hook is truly gone rather than only that the files look restored. History folders, as for the xonsh JSON backend, are read whole.

Two smaller things follow. Since the suite is parameterised on `HookShell`, gtest needs a `PrintTo` so failures show the shell's name rather than raw bytes. Names like "xonsh json" and "Nushell plain text" need a generator that maps non-alphanumerics to underscores, because test names cannot hold spaces.

Bash deserves its own case. Install also writes a block into `.profile` when one exists. Debian's `/etc/skel/.profile` sources `.bashrc` for bash, so a login bash could end up hooked twice. Also, `sh` with `set -e` sourcing `.profile` must not stop when the hook file is missing. `RealInstallBash.ProfileWithTheBlock` copies the skel profile, installs, and asserts the `beginMarker` is present. It then deletes the hook file and runs `dash -c 'set -e; . "$HOME/.profile"; echo after'` under `env -i`, which must print `after` and exit 0. Finally it reinstalls, starts `bash -il` in tmux, and counts `__mulvo_hist` in `PROMPT_COMMAND`, expecting exactly one.

The edge cases the tests pin down are these: a startup file absent before install must be absent again after removal, which is why the snapshot uses `std::nullopt` and not an empty string; the path quoting; the `set -e` tolerance; and single hooking through a login shell.